The test helpers that push mouse motion and button events always send them with no window id. Tests of clicks in a resized window, with bars around the picture, therefore build these events by hand. Pointer tests need to be able to name the window an event happened in, so that SDL reads the position in window pixels. Existing callers should keep working unchanged.

PushMotion and PushButton currently fill an SDL_Event with only the type, position and button fields. The window id is left at zero. With no window, SDL leaves positions as they are, in the picture's units. The code that converts positions and keeps the pointer off the bars only acts on events that carry the engine window's id. So any test that needs real window-pixel behaviour writes the event out field by field. The clicks-in-any-window test does this now, and the coming test for a resize under a still pointer would have to do the same.

I'll give both helpers a window_id parameter and set event.motion.windowID and event.button.windowID from it. In the header the parameter defaults to 0, so existing calls keep their current meaning. The click test can then use the helpers in place of its hand-built events. A test should check that the same pointer cases still land on the same cells and bars when routed through the helpers, and that the resize test sees the motion as coming from the window.